Each window builds its Help menu by hand: a caption array padded at index 0, a parallel array of PDF names, hard-coded index ranges that say which items are videos, and a switch on the clicked index. The splash window is one example, and the meal planner and "You" windows repeat the pattern with their own numbers. Adding or reordering an item means editing several tables and ranges that must stay in step, and they drift easily. I want each Help menu's items, and what each one does, stated once per item. Behaviour, captions and action object names must stay the same.

Today the splash window's buildWindow loops from 1 to 14 over kHelpItems. Captions of "-" become separators, every action is named mnu1(i), and items 6–11 and 13 start disabled. Each action calls onHelp(i). That function opens kHelpFiles[i] for 1–4, plays video i−5 for 6–11, and shows FormId::LoadVideo for 13 when a host exists. enableVideoItems turns on a fixed list of indices that also includes 4 and 5. Those two are a document and a separator, which are never disabled, so including them has no effect. It is still a sign that the numbers are kept in sync by hand and nothing checks them.

So one fact, "this item is video 3", lives in four places: its position in the caption array, the disabled range, the enableVideoItems list, and the index−5 arithmetic in onHelp. The document items repeat that split with a parallel file array. The other forms use the same pattern with different numbers. I would rather each entry say what it is: a document with its file, a video with its number, the drive relocation item, or a separator. A shared help-menu helper can then build the actions, name them, wire the triggers, and handle the video gating. The splash form keeps only the list of entries.

I could pull the loop into a helper that still takes a caption array plus index ranges. That would only move the bookkeeping somewhere else. Typed entries remove the ranges completely. They also make each video number explicit (1 through 6 here) instead of computing it from the item's position.

Several edge cases need care. The object names must stay mnu1(1) through mnu1(14), separators included, because lookups and tests probably depend on them. The trailing separator at position 14 has to be kept. The drive entry must still do nothing when st.host is null. load currently enables video items both before and after loader::firstLoad, because gVideo can change during the first load. The replacement call therefore has to be safe to run twice, and it should only ever enable items. The "You" form shows its video items with setVisible, while the splash form uses setEnabled. The helper has to keep each form's visible result, so I need to check how it gates items before moving the forms over.

Beyond this form, the meal planner and the "You" window move to the same helper, and their plain option menus move to a general menu-entry builder. Once that is done, enableVideoItems, onHelp and the m_mnu1 map declaration in the header become dead. The member's type changes to the helper object, and includes such as QAction may no longer be needed.

A test should build the splash window and check that the Help menu has fourteen actions named mnu1(1)–mnu1(14), with separators at 5, 12 and 14. With gVideo false, items 6–11 and 13 should be disabled. After videos are offered, they should be enabled. Triggering items 1–4 should request help0.pdf, help0a.pdf, help14.pdf and help4.pdf in that order. Items 6–11 should play videos 1–6, and item 13 should ask the host for the LoadVideo form.